When the signalling server restarts and the client reconnects, listener changes for groups on the current page stop reaching it, because the new server no longer knows which page the client is showing. Separately, a private call agreed just before the connection drops can still start the microphone once the main queue handles it, after the disconnect has already stopped capture. After a reconnect the screen should stay live again, and a lost connection should leave no stray capture.

Today `tcpSocketDidConnect` starts the player and, on every connect, announces only the listen channels. According to my comment, the server learns the page from the first page reply. That holds on the first connect, but after a server restart nothing tells the new server the page again, so listener lists for the groups on screen never arrive. I'll keep a `connects_` counter on the Link. It is touched only from the connection's callbacks, which never overlap. On every connect after the first, a new `HomePage::announcePage` sends the page first and the listen channels after it, so their listener lists reach this page as well. The test should restart the server and check that the page's own channel comes back as {1}, then that another user tapping in and out shows up as {1, 2} and then {1}.

On disconnect, Link currently stops recording, stops the player, clears speaking and calls `stopRecordingUnlessSpeaking` as separate steps. `handOverCall` also posts `startPrivateTalk`, which can start recording after all of that has run. Checking `isConnected` on the main queue would still race. So I'll read `connectionLosses` when the message arrives and pass it along. `TalkConsole::connectionLost` stops capture, clears the latch and bumps the count, all under the capture lock. `startPrivateTalk(losses)` compares the count under the same lock and starts nothing if it has changed. In that case it returns true, so no "microphone unavailable" notice appears. The disconnect then only calls `connectionLost` before refreshing the speaking views.